The helper that creates a private folder sits halfway down the file, after `RemoveUnfinishedSaves`, so code earlier in the file cannot use it. Two comments also mislead. One says the folder is made "readable" by its owner only, when the owner gets read, write and execute. The other says an address save later removes a leftover work file. Both comments should state what actually happens, and the helper should be usable anywhere in the file.

`makePrivateFolder` returns true at once if the folder already exists. Otherwise it creates the missing parent folders with `mkpath` on the cleaned parent path, then makes the last folder with owner-only read, write and execute permissions. It lives in an anonymous namespace just before `ResolveDataFolder`, so only code from that point down can call it. I'll move it near the top, beside `isStartOf`, so the helpers between there and `ResolveDataFolder` can use it. I'll leave the function body as it is. I'll take the separate namespace wrapper off, assuming the new spot already keeps it internal like `isStartOf`; that still needs a check before I rely on it, or the function could leak out as an external symbol. A forward declaration would also work, but it leaves the helper in an odd place. While moving it, I'll reword its comment to "open to its owner only", which matches the permission flags.

The comment in `RemoveUnfinishedSaves` also needs fixing. When renaming or removing the work file throws `QuillmateError`, the file stays put. A folder where that fails cannot be saved to either, so no later address save will clear it, and the comment should say so. Behaviour should not change. Tests should check three things: a fresh nested path is created and the last folder has owner-only permissions, an existing folder keeps its permissions, and a trailing separator in the path still works because of `cleanPath`.